Several places need today's local date: the date decoding, the ContaPlus and Tinfor header writers, the Tinfor fiscal-year fallback, and a Tinfor test. Each one repeats its own time/localtime_r boilerplate and its own +1900 and +1 adjustments. One shared, documented way to get today's date is wanted, so these copies cannot drift apart.

Right now the same handful of lines shows up again and again. `std::time`, then `localtime_r` into a `std::tm`, then `tm_year + 1900` and sometimes `tm_mon + 1`. DateText's century case does it, WriteNewHeader in the ContaPlus run does it, and the Tinfor code has both a private `ThisYear` and a private `Today` returning a raw `std::tm`. The Tinfor test that checks a company of this year copies the same arithmetic too. Each copy is a chance to forget an offset, and the raw `std::tm` pushes those offsets onto every caller.

I'll put one `Today()` in the codecs unit, since it already handles dates and the century. It returns a small struct with year, month 1–12 and day, so callers never see `tm` offsets. The local copies and their `<ctime>` includes go away, and the callers include the codecs header instead. The Tinfor test should take its expected two-digit year from the same `Today()`, so the assertion matches the converter. Other converters probably deserve a look for further copies.